The test that checks a point series draws each pixel of its points exactly once only runs at a device pixel ratio of 1. On a high-resolution screen, each chart pixel covers two device pixels per side, and the chart draws there. A mark drawn twice, left out, or put at the wrong place would go unnoticed. The test should also run at a ratio of 2, for both antialiased and non-antialiased marks. It should compare the drawn chart against the marks drawn one by one, and confirm the crowded-column outlier is still visible.

Today the test renders with chart.toImage(), which gives an image at one device pixel per chart pixel. MarkByMark takes the same kind of image of the chart with the series switched off, then paints the series' scatter style at the middle of each kept pixel. The comparison therefore only covers the ratio-1 path. On a high-DPI device the painter is scaled. Any per-pixel deduplication that assumes one device pixel per chart pixel could show up there as missing or doubled marks, and nothing currently checks it.

To cover that case I need to render the chart into an image with a device pixel ratio. My plan is a small helper that, for ratio 1, returns chart.toImage() unchanged. For any other ratio it builds an ARGB32 premultiplied image of size chart.size() * ratio, calls setDevicePixelRatio(ratio) on it, fills it white, and draws the inner QCustomPlot through a QCPPainter with toPainter at the chart's logical width and height. Calling chart.plotRect() first is meant to make sure the chart is laid out before painting; whether plotRect really forces that layout is worth confirming. Keeping the ratio-1 branch on toImage means the existing comparison stays exactly as it was, and only the new case goes through the manual path. MarkByMark then takes the ratio and uses the helper for its background. Its QCPPainter inherits the image's device pixel ratio, so marks placed in chart-pixel coordinates should land scaled, just as the real drawing does.

There are a few edge cases. The white fill has to match what toImage produces as a background, or the tolerance of 4 would be swamped. Pixel lookups on the drawn image are in device pixels, so the outlier check must multiply the chart point by the ratio. LastPointPerPixel still works in chart pixels, which I believe is right, since the series presumably dedupes per chart pixel rather than per device pixel. If it actually dedupes per device pixel at ratio 2, this test is exactly what would show that up.

The test loops over ratios {1, 2} inside the antialiasing loop. SCOPED_TRACE names both settings so a failure says which combination broke. Each combination gets a fresh Chart and series, because MarkByMark toggles the series on and off. The test should pin down two things at every combination: the largest per-channel difference stays at most 4, and the outlier pixel is not white.